When two stores start at the same time against one PostgreSQL server, database creation can fail. Bootstrapping connects to template1, and CREATE DATABASE refuses to copy template1 while another session is attached to it. Concurrent startups need to succeed reliably.

Today PsqlManager::Init opens its admin bootstrap connection to template1 through AdminConnectionText and later uses it to create the store's database. CREATE DATABASE copies template1 and errors out if anyone else is connected to it. So when two stores initialize together, one store's bootstrap session on template1 can break the other's CREATE DATABASE. The fix is to do as createdb does and connect to the postgres maintenance database. template1 stays only as a fallback, for servers where postgres was dropped and the connect throws pqxx::broken_connection. The fallback sits behind the catch, so the normal case never touches template1.

Because the database to connect to is picked at runtime, I hold the connection in a unique_ptr and keep a reference named bootstrap. That way the rest of the function is unchanged. One gap remains: the is_open error message still says template1 even when the connection went to postgres, and that message is probably worth rewording. A test should start two Init calls at once with different database names and check that both succeed. A second test should cover the fallback when postgres is unreachable.